Picking a colour by dragging on the disc needs firm rules about when a pick starts and ends, and an end-to-end test that holds them. A press outside the disc should pick nothing. A drag that leaves the window and is released there should end the pick, so moving back over the disc with the button up changes nothing. The pick should also end when the pointer capture is taken away, as a dialog or menu would. After a very fast press-move-release, the edit boxes and Apply should carry the final colour, not an earlier one.

The panel's disc picker probably sets the pointer capture on a button press inside the disc, updates the swatch while the pointer moves, and pushes the colour into the edit boxes after a short delay. The test comment puts that delay at 20 ms. The e2e tests already in this file drive the panel with Xdotool, read pixels through PanelWindow, and check driver writes through DriverLogWatch. None of them checks how a pick ends, so a regression there would go unnoticed. I still need to check how the window procedure handles button-up outside the client area and capture loss before I trust it.

There are three risks. If the pick only ends on a button-up inside the window, a release outside leaves it running, and later moves with the button up keep changing the colour. If the capture is taken by WM_CANCELMODE or a menu and the picker ignores that, the same thing happens. If the edits are refreshed on a timer and the release does not bring them up to date, a quick drag can leave them one colour behind the swatch, and Apply then sends the wrong value. Since Apply takes its colour from the edits, a wrong value there goes straight to the hardware.

I want one end-to-end test that walks through these cases in order. I sample the disc colours first with the pointer parked at 5,5, so nothing is hovered. First I press inside, drag out past the rim and out of the window, release there, then pass over two disc points. The swatch at 80,150 and the edits must both show the rim colour. That also shows that a drag past the edge clamps to the rim. Next I press at 420,160, which is outside the disc, and drag inside. Nothing should change. Then I press, move to the second point, send WM_CANCELMODE straight to the main window, and keep moving. The swatch must stay on the second colour. Sending the message myself is more reliable than opening a real menu. Finally I do press, two moves and release with no pauses in between. The swatch and the edits must both end on the first colour.

The edge cases need care. The fast pick must finish well inside the edits' 20 ms, so those moves skip the usual pause after each step. The sampled colours must differ where it matters, so I assert that before relying on them. The edit checks poll through WaitUntil, because the edits update late by design.

The last step pins the whole path. After the fast pick I click Apply. The test expects exactly one write, a SettingsBlock3000 with 0xA2, the slider at 50 and the first colour's RGB. If the edits lag or the swatch and edits disagree, that byte comparison fails. The test then closes the panel and expects a zero exit.